The geometry code reports errors through geoFail using bare numbers. -1 means a general failure such as running out of memory, and -20 means a bad argument. Call sites in the spline fitter and elsewhere repeat these literals, which makes them hard to read and easy to get wrong. Each call should say plainly which kind of error it reports, and the codes callers see must not change.

In the spline code, splNoMemory calls geoFail with -1 before it traces the no-memory message. splFitPoints calls it with -20 when the parameterisation kind is not uniform, chord-length or centripetal, and again with -20 when the segment count would not fit in its 16-bit field. The other modules use the same two literals with the same meanings: lists, bucket_grid, seg_offset, height_raster and kont2d. So this is a project-wide sweep, not a spline-only fix. I'll use named constants for the two codes, kGeoFailed and kGeoBadArgument. They belong next to geoFail's declaration, which I still need to check, so every module can share them.

The constants must keep the values -1 and -20, because callers compare return values against them. I'm not turning them into an enum class, since geoFail returns the code as an int and several functions pass that straight through. A grep for any leftover literal -1 or -20 in geoFail calls will check that the sweep is complete. A test should check that splFitPoints with an invalid kind reports -20 and returns null, and that the segment-limit path reports the same code.